File stamps overflow for file times beyond roughly 1677 to 2262. A file dated far in the future, such as one touched to 2300, gets a wrapped, meaningless modified or changed value. Stamps of such files should still be taken, and they should keep their order. A time past either end should read as the furthest second a stamp can hold on that side, with its sub-second fraction kept.

Today the file-local helper in the anonymous namespace returns tv_sec times 1000000000 plus tv_nsec, computed in int64_t. File times carry 64-bit seconds, but 64-bit nanoseconds run out around 2262-04-11 and as far before 1970. A tv_sec past that makes the multiplication overflow, which is undefined for a signed type. In practice the result wraps, so a 2300 file can stamp as earlier than a 2020 one. Rejecting such files would turn a real, touchable file into one whose stamp can't be taken, so I clamp instead. The bound is std::numeric_limits<int64_t>::max() / 1000000000 minus one, which is 9223372035 seconds. The minus one matters: the plain quotient times a billion, plus 999999999, would still exceed the maximum. I use the same bound negated below 1970; since the fraction is never negative, that side fits too. I also clamp tv_nsec to 0 through 999999999, so an odd value from the file system can't push the sum out of range.

I'm making the helper a named function outside the anonymous namespace. That way OsiFileStatus::modificationNanoseconds can probably share it and agree with the stamp. That still needs a look, as does a declaration in the header. std::clamp also needs <algorithm>, which I have to check is included. Tests should cover times at, just past and far past each limit, including time_t's own min and max, plus a real file set to 2300 through utimensat.